Interest under s.234C treats business income that arises for the first time in the year as if it had been there from the start. Since A.Y. 2017-18, clause (c) of the proviso leaves such income out of the shortfall for instalments that fall before it arises. The engine should apply this relief in the years the law allows it and not in earlier years.

Today the proviso handling covers capital gains and lottery winnings. The arisesAfter check and withoutIncomeArisingAfter look only at those heads when deciding whether income arose after an instalment and when removing it from the figures. First-time business income stays in net profit for every instalment, so the shortfall, and with it the s.234C interest, comes out too high. The relief begins in a particular year, so it cannot be switched on for all years. I plan to make it a yearly parameter, declared in the catalogue as a 0–1 flag from kFirstYear, read into YearLaw, and checked through lawOf. That fits how the other rates are handled, and years before the change can keep it at 0.

The same flag gates both the detection and the removal, so the two cannot disagree. The amount removed is clamped at zero, and takeOut never takes net profit below zero. The year data probably needs the flag set from 2017-18. Tests should cover a pre-2017 year with first-time business income, where the interest does not change, and a later year where it drops for the earlier instalments only.